Every sale's commit can stall while SQLite folds the write-ahead log back into the database file, because the engine checkpoints automatically once the log grows past its threshold. A sale should wait only for its own durable commit. The log still has to reach the file, but only when the program sits idle and when the database closes, so the file never drifts far behind.

Today the connection opens in WAL mode with synchronous=FULL and leaves the automatic checkpoint on. That means some unlucky commit, once the log passes the engine's page threshold, pays for the whole checkpoint inside the sale. I want autocheckpoint switched off at open and a WAL hook installed. The hook counts commits, records the frame count and calls an optional listener. Because it runs inside the engine, the listener must not touch the connection. It only restarts a single-shot idle timer owned by Module1. I expose commitCount and walFrames so a test can see the log growing without touching the file. A checkpoint() method runs a passive checkpoint, which waits for no one and reports whether every frame was folded.

A reader on an old snapshot can keep part of the log from folding. In that case the timer retries instead of blocking. close() must checkpoint before sqlite3_close_v2. When another connection is still open, the engine would otherwise leave the log alone. The test pins down the behaviour: past 1000 frames the file size stays unchanged, the idle timer grows it, and a close with a second connection open still folds the log in.